Several test files each define their own small table of the three keys that leave a pick list without a choice: Esc, Tab and Shift+Tab. New tests for the documents and card screens need the same table too. Keep these keys in one place, so every test walks the same set and none of them drifts from the others.

Right now the items test declares a local struct Leave with what, key and shift. It loops over three inline entries: Esc, Tab, and Tab with plat::kShift. The cells test for the voucher grid has an identical struct and array. The documents and card tests I'm about to add also need to run each case once per leave key. A third and fourth copy is where a mismatch would creep in, for example a missing Shift+Tab. I'll move the table into a shared support header, support/leave_keys.h, and expose one LeaveKey type and one kLeaveKeys sequence. Both keep the same what, key and shift fields, so the loop bodies and SCOPED_TRACE messages keep working unchanged.

In this file, that means including the header and replacing the local struct and its braced list with a range-for over kLeaveKeys. The nested Case loop and its trace stay as they are. The header's field names and its order (Esc, Tab, Shift+Tab) must match what the tests already use. The tests themselves are the check: the same three leaves should still be exercised for each list.